Several helpers in this test support header are crammed onto single lines. Examples are CCapture::take, the Folder member initializer and destructor inside tempPath, and the CTempCwd destructor. This breaks the project's usual brace-on-own-line, one-statement-per-line style and overruns line length. It makes the header harder to read and diff. Reformat it to match the house style with no change in behaviour.

Right now CCapture::take puts the declaration, swap and return all on one line. The static Folder struct in tempPath has a path initializer that runs past the usual width and a one-line destructor that declares an error_code and calls remove_all. ~CTempCwd likewise packs its error_code and current_path restore onto one line. Everything else in the header already follows the multi-line brace style, so these stand out. The cause is purely formatting. Most likely they were written before a formatter was applied, or they slipped past it.

I am only reflowing. Each multi-statement body gets its braces on their own lines with one statement per line. The long path initializer wraps after the equals sign. Trivial single-expression accessors like text() and path() stay on one line, since the style tolerates that and changing them would only add noise. Semantics must be identical: same swap-based move-out in take, same error-code-swallowing overloads in both destructors, same per-pid folder name. No new tests are needed. The existing tests that use these helpers still need to build and pass unchanged, and a formatter check over the file should come back clean.